When the shape or cut-length column is set to metres or centimetres, the process-table export labels the detail sheet correctly. The summary sheet still says "(mm)" over those columns. Its totals are also slightly off. A straight C20 bar of 6.7 m, 100 of them, comes out as about 669.99998 m and 1,654.89995 kg instead of 670 m and 1,654.9 kg. The summary's captions should name the page's units, and computed lengths should total to clean, exact figures.

There are two faults. The summary sheet's captions come from unitCaption over each column's stored unit, which for the summary means "(mm)" whatever the page uses. The detail sheet already uses the page's units. So I'll call lengthCaption for the shape and cut-length columns with units.shapeUnit and units.lengthUnit after the generic loop, and the summary will read like the detail sheet. The second fault is in singleLength. A stored length already goes through CVes_BarCore::wholeMillimetres. A computed one (calcLength with a shape present) returns getLength's float straight out, so 6.7 m arrives as 6.6999998, and that error grows when multiplied by count and weight. The fix is to pass the computed value through wholeMillimetres too, not to round the final totals, because rounding at the end would hide the problem without counting whole millimetres as the stored path does. meanLength for multi-value bars averages two getLength results and needs the same treatment on each end before averaging. Otherwise a varying bar would still drift.

In the export test, the existing unit-caption test should also open sheet 2 and check that C5 ends with "(m)" and D5 with "(cm)". I'll use endsWith so the caption wording can vary. A new test sets kColShape to kMetre and exports one straight 6.7 m C20 bar, 100 pieces. It then checks that summary F6 is 670 and G6 is 1654.9 within 1e-9, tight enough to catch the float error.